When the program is started from a desktop menu, its working directory is often one where no file can be created, such as "/". A run then ends with a "Results not saved" warning, and the results are lost unless the user reruns from a terminal. In that case the workbook should go to the user's Documents folder, and that folder should be created if it is missing. The results page should also say where the workbook went, or that none was saved. Then users can find their spreadsheet without guessing which directory the program was started in.

Today MainWindow::startRun hands the request to simulation->start with no workbook location. When no explicit path is given, the results side makes a fresh "results_" name in QDir::current(), so an unwritable working directory means no workbook at all. The results pages show only the run summary in label_summary or label_summary_2 and say nothing about the file. Users only learn where the workbook is by pressing the open button or from the "Results not saved" box.

The right moment to choose the folder is startRun, just before the run begins. I'll probe the working directory with SafeFile::checkFolder, which returns an empty string when the folder can take a new file. If the check passes, the folder is empty and means "working directory". If not, I'll use QStandardPaths' DocumentsLocation and mkpath it first. The choice goes through a new SimulationRun::setWorkbookFolder, which copies it into each Turn. That way a later change of workbook folder cannot affect a run already in progress. From there it reaches results::setWorkbookFolder, and writeWorkbook builds freshWorkbookTarget from that folder. Its "working directory no longer exists" guard should then apply only when no folder was given. I'm deliberately not changing the default inside results or SimulationRun. Other callers, such as an explicit workbookPath or tests, should keep today's behaviour.

In MakePlots I'll fill a new label under each results page: label_workbook for one reactor, label_workbook_2 for two, with the form adding both. An empty report.workbookPath gives "No results workbook was saved." and an empty tooltip. A file whose absolutePath equals QDir::currentPath gets just its file name. Anything else names the file and its native-separator folder and says the working directory cannot take files. The tooltip always holds the full path. One edge case remains: when Documents is not writable either (HOME pointing at /proc), the run must still show the existing warning and the "no workbook" text. Tests should set HOME and clear XDG_CONFIG_HOME so Documents follows HOME, and restore HOME afterwards. They should check that exactly one results_*.xlsx appears under the created Documents folder, that results::last_workbook points at it, that the label text is right, and that no message box pops up.